Saving the options page is slow on a large settings file. Each save writes nine keys one at a time, and every write reads, changes and rewrites the whole file, so a 10 MB file other tools have grown is read and written nine times per change. Each key is also its own write, so a failure partway through leaves some options saved and others not. One save should read and write the file once, and save either all of its keys or none.

Today `SetValue` splits the contents into lines, finds or creates the section, edits or inserts the key and joins the lines again. `ProfileFile::WriteString` wraps that in a whole-file read and write, and `WriteIni` calls it or its bool and integer siblings nine times. The cost grows with file size times key count. I'll move the line editing into an internal `SetInLines` that works on an already-split vector and returns instead of joining. A batch `SetValues` then splits once, takes the line ending once, applies every entry in order and joins once. `SetValue` becomes a one-entry call to it, so there is only one code path. The batch entry holds section and key as views but owns its value as a string, because `WriteIni` builds values on the spot (`std::to_string`, "1"/"0").

A new `WriteStrings` on `ProfileFile` does one read and one replacement through `ReplaceFileContents`, in place of the old `WriteWholeFile`, which opens for update and truncates after. A bad section or key name still throws `invalid_argument`, and in a batch it throws before anything reaches disk, which gives all or none. Entries apply in turn, so a repeated key ends with its last value. The line ending is now taken once from the original lines rather than before each key; I need to check that a new or empty file still gets the same endings as with chained calls. Tests should show that `SetValues` matches chained `SetValue` calls, that an invalid entry leaves the file untouched, and a benchmark should time one option change on a 10 MB file.